Some C++ files no longer match the project's clang-format style. In this test file, one include is out of alphabetical order, and a call to message() runs past the column limit. The same overlong platform::message calls and an overlong ternary appear in other files. Reformatting them keeps the formatting check clean and keeps future diffs free of unrelated whitespace noise.

In the dialogs test, the include block lists QKeyEvent after QPushButton, so it is not sorted. The call `const int answer = message(...)` in EscapeAndCloseAnswerOnlyWhatTheBoxSaysTheyMean is too long for the line limit. The same pattern shows up elsewhere. The platform::message calls in the changed-document prompt and in RtfEditorClass::askBeforeReplace are aligned to the opening parenthesis, which spills far to the right. The FontScript ternary in UpdateControl is nested deeply enough that its lambdas drift off the edge.

The fix is purely mechanical: run the formatter over these files rather than hand-tuning each spot, so the result is exactly what clang-format produces and stays stable. Nothing semantic should change. Argument order, the escape and default buttons, and the lambda bodies all stay identical, so the existing dialog tests should keep passing unchanged. No new test is needed. The check is that the build still compiles and that a format-check pass reports no differences.